The backup tool has no record of which files it has backed up, where they were placed, or across which runs. Users want to keep a catalog of backups. With a catalog they can list runs and versions, restore files, and check that copies are intact. It must stay usable in dry runs and in the validation pass.

Today `Pass` carries the digest needs, the size census and the run record, and `launchWork` gets its `CommandLog` from the caller. Commands are checked in a validation pass and then run in an execution pass. The new catalog-related commands (`catalog`, `restore`, `versions`, `runs`, `checkcopies`, `asof`, `fromrun`) change how later commands behave. So the validation pass has to know whether a catalog has been named before a command that needs one, even though that pass never opens a catalog. I add a plain `catalogNamed` flag to `Pass`, defaulting to false. I prefer this to holding a catalog handle there, because opening one just to validate would touch disk.

Every launcher builds its own command log and has to return none in the validation pass. I add a single `commandLog(pass, name, mode, dirs, target, file)` helper that returns null outside the execution pass. It still needs checking whether existing launchers can use it. Tests should pin down two things. First, a command that needs a catalog but comes before any `catalog` command is rejected in validation. Second, validation creates no logs and opens no catalog.